Each service pass of the tracker sleeps in the readiness wait as soon as it finishes, even when it has just served something. A client that opens announce connections one after another therefore wakes the thread for every connection. On a virtual machine that wake-up costs more than serving the announce, which throttles throughput. The service should stay briefly responsive after a busy pass, and it must not take processor time from clients when there is only one processor.

Right now SocketService releases the lock and calls sys::Net().WaitReady on readySet_ with WaitSliceMs. That blocks until an event arrives or the slice ends. Under back-to-back announces, each new connection arrives just after the thread has gone to sleep, so every announce pays a full wake-up. I'll put the wait into a WaitForEvents helper. If the previous wait reported something, the helper first polls WaitReady with a zero timeout for up to SpinWaitUs microseconds and calls sys::YieldThread between polls, so any other ready thread on that processor runs first. If nothing turns up in that time, it falls back to the ordinary WaitSliceMs wait. Keeping the remembered "last wait was ready" state means an idle tracker never spins; it only looks harder after real work. A plain shorter timeout is not an option here, because the kernel wait is exactly what causes the wake-up. I have to add YieldThread to the systhread layer as a sched_yield wrapper and declare it in the header.

Edge cases: SpinWaitUs at 0 turns the spin off. On a single processor the spin would compete with the client, so Execute sets mayKeepLooking_ only when there is more than one core. It also clears lastWaitReady_ at the start of each run. An error return from WaitReady is negative, so it ends the spin loop and is returned as it is; only zero leads to the blocking wait. The lock stays released for the whole look, the same as before. A test should check three things: no spin happens after an empty wait, the spin stops once SpinWaitUs has passed, and the spin is skipped on one core.